Tests that check window layout, and tests that wait for queued work, sleep for fixed times today. The layout test shows every top-level window and pumps for 300 ms, hoping the window manager has framed and sized them by then. The ADC tests run the loop for 100 or 150 ms to let queued calls drain. On a slow or busy display these waits are too short and the tests fail spuriously. Elsewhere they waste time. The tests should instead wait until the windows really are placed, or until the queue really has drained, so that they are reliable and quick.

The testing support already has pump_until, which runs the toolkit until a predicate holds or a limit passes, and pump_for, which runs it for a set duration. The layout test uses pump_for with 300 ms, so whether it passes depends on how fast the window manager is. My plan is a wait that polls the real state of every shown top-level window. A window manager first maps a window at its size with no frame, then at the size of the frame alone, with a client area one pixel high, and only then frames it properly. So when window_manager_runs reports one, I treat a window as placed only once its client size differs from its window size and is more than one pixel high. Without a window manager, that check would never pass, so I skip it there.

Size alone is not enough either, so I also require the client area to be at least as large as the content needs. That need is the top window's sizer minimum if it has a sizer. Otherwise it is the greatest width and the greatest height, taken separately, of the sizer minimums among its shown non-top-level children, leaving out the status bar, menu bar and tool bar, which lie outside the client area by design. A window that never grows large enough must not hang the test. After `limit` I return and leave it as it is, so that clipped_controls or the out-of-sight check reports it instead.

For queued work, the robust signal is a CallAfter that sets a flag, pumped until it runs. Everything queued before it has then run too. The flag lives in a shared_ptr so that a late callback never writes to a dead stack frame. round_trip allows 5 seconds and returns whether the call ran, so callers can ASSERT on it. The ADC tests swap their run_for sleeps for it. The layout test swaps its sleep for wait_until_placed. This file needs the menu, sizer, statusbar, toolbar and toplevel headers, plus memory.